The update server's failure drills can only cut a download after a fixed number of bytes, and every reply goes out as fast as possible. That makes two things hard to test against the launcher: interrupting a download partway through an archive whose size is not known in advance, and slow links where progress and resume logic actually matter. The server also serves a fixed number of connections at once. We want the drop point to be expressible as a share of the archive, a way to throttle download bodies to a given rate, and a configurable connection count.

Today the option parser takes --drop-download-after only as an integer from 0 to INT32_MAX and stores it in drills.dropDownloadAfter. On anything else it fails with "a number of bytes is needed". No drill shapes the speed of a download, and the number of concurrently served connections cannot be set from the command line. The tests in this file pin down the defaults, both spellings of every option, and the exact error text for bad values. Each new option needs a matching place in all three.

For the drop drill I am keeping one option rather than adding a separate percent flag. A value ending in "%" is a share of the archive, and anything else is a byte count. Both land in Drills: a share in a new dropDownloadPercent, bytes in the existing dropDownloadAfter, with -1 meaning off for each. Since both forms feed one option, the last one given on the command line has to win. Setting one form resets the other to -1, so that "50%" followed by "7" leaves bytes at 7 and percent at -1, and the reverse order gives -1 bytes and 25 percent.

The share parsing needs care. I reuse the existing ToSeconds number reader for the decimal value, but only after checking that the text before "%" is non-empty and contains nothing but digits and dots. That check rejects "%", "-1%" and "1e2%", which a general float reader might otherwise accept. Anything over 100 is refused, so 0% and 100% are both valid and "101%" fails. Every rejection, including a negative byte count like "-5", now reads "a number of bytes or a share from 0% to 100% is needed", so the old "-5" expectation changes text.

--pace-download takes bytes per second from 1 to INT32_MAX, with a default of 0 meaning no pacing. An explicit 0 is refused with "a number of bytes per second from 1 is needed", because the default already covers "off". --threads takes 1 through kMaxThreads, and its error message builds the upper bound from that constant. The test expects "from 1 to 1024", so kMaxThreads has to be 1024, and the default checked is 8, matching the help text.

Beyond the parser, the drills have to take effect elsewhere. The servlet side works out where to cut with DropOffset. Bodies are read from an ArchiveFile as they are sent, which is what makes pacing and cutting mid-body possible, and logging moves onto its own writer thread so that slow downloads don't stall output. The help text gains --threads and --pace-download and explains that a download resumed at or past the drop point goes through. Those parts have tests of their own. Here I only change the parser tests.

For the tests, the defaults test gains dropDownloadPercent -1, paceDownload 0 and threads 8. The both-spellings test adds "--pace-download 65536" and "--threads=200" and checks that a byte drop leaves the percent at -1. The long argument list gets reflowed one argument per line for readability. A new table-driven test covers shares of 50%, 12.5%, 0% and 100%, plus both last-one-wins orders. Percents are compared with EXPECT_DOUBLE_EQ, and each case's arguments are printed so a failure shows which one broke. The refusal table gains 101%, -1%, a bare %, 1e2%, pace 0 and threads 0, each with its exact message.